When the loop editor opens, and after each undo or redo step, it should show the loop's own cable and calculation type as chosen. Today that work happens inside the window's control-filling code, so it cannot be tested without the window. The window should take the listed cable that matches the loop's impedance and the loop's calculation type, using Max Volt Drop when the type is not one it offers. Doing so must not mark the document changed or add an undo step. Stale results should also be shown in a single, testable way rather than cleared field by field.

Today `frmLoop::FillControls` does the loading by hand. It calls `parameters_.SetLoading(true)`, reads `SelectedCableEntry`, sets the combo box, reads the cable back from the combo's data, and calls `ChooseCable` if the cable is not negative. It then works out the calculation type, falling back to MaxVoltDrop unless the type is MaxCableRun or SmallestCable, checks the matching radio button, calls `SetCalcType` and turns loading off. That rule decides what opening and undo show and what the options remember, yet it only runs through Qt widgets. I want it in `LoopParameters` as a single `Load()` call. It will set its own loading flag, take the cable from `CableList()[SelectedCableEntry()].Cable` instead of the combo, and apply the same fallback. The window then only shows the result: it sets the combo index and checks the button for `model.CalcType()`. That is probably the corrected type, since `SetCalcType` presumably writes it to the loop, but I should confirm this, because an unoffered type would otherwise look up a button that may not exist.

The order matters. `core_.Activate()` has to come before `Load()` so the editor holds the right loop. `loading_` in the window still stops `MarkStale` while controls fill, and `AcceptChange(false)` still recalculates at the end.

`MarkStale` currently clears the total length (for Max Cable Run only), the volt drop, the maximum volt drop and the explanation, then shows `StaleResultsText`. I'll build the current results with `LoopEditorResultsFor` and pass them with the checked type to `StaleLoopEditorResults`, so that non-UI code decides what each field shows and whether the total length is touched. The test should start from a loop at 1210 impedance set to SmallestCable with a clean document. After `Load()`, the options should hold that cable and type, the loop's type should be unchanged, the document should not be dirty, and the undo history should be empty.